The package reader and unpacker are gaining solid LZMA2 streams. One entry carries a compressed stream, and the entries after it are its members with no data of their own. The command-line tool does not yet handle these packages properly. Its verify pass and its extract command call the unpacker one entry at a time with no shared stream state. As a result, these packages fail to verify and fail to extract, and even a selective extract of a single later member fails. The list command also shows such entries as "stored" and gives no sign of which entries share a stream.

The tool should verify and extract these packages, including a partial extract that picks later members. Listing should name the method "lzma2" and show which solid stream each entry belongs to, in both the text output and the JSON output.

At present the command file knows only two methods. methodName returns "lzhuf" for METHOD_LZHUF and "stored" for everything else, so an LZMA2 entry would be listed as stored. verifyPackage and runExtractCommand both call unpackEntry with just a codec context, an optional writer and an error string. The unpacker now takes an optional SolidCursor and refuses an LZMA2 member without one, with the message that such members can only be unpacked in package order. So every new-style package currently fails in both commands.

The cause is that a solid stream is state shared across entries. The first member opens the reader and each later member continues where the previous one stopped. So each command has to create one cursor on the heap, as the cursor's own comment asks because the reader is large, and pass it to every LZMA2 call in package order. For verify this is easy: the loop already visits every entry in order, so I pass the cursor through.

Extract is harder because the user may select only some entries. The targets may skip members, but the cursor cannot jump ahead. A skipped member's bytes still have to be decoded to reach the next selected one. I keep an index of how far the cursor has advanced. Before each target, I run every earlier unvisited LZMA2 entry through unpackEntry with no writer, and I leave stored and LZHUF entries alone since they carry no shared state. This relies on targets arriving in ascending entry order, which I should confirm in the target-building code. A decode failure on a skipped member aborts the command after closing the output root.

Directory-only targets need care too. They are empty, but the validator lets an entry with a stream's data open it, so such an entry could carry the stream. When one is LZMA2, I unpack it without a writer after creating the directories, so the cursor opens the stream.

Skipping unselected members is cheaper in theory, but the unpacker offers no way to do it, and decoding is needed anyway to reach later bytes. A replay helper that starts from the stream's first entry for each target would be quadratic.

For listing, I number the streams from 1 by walking the entries. Each LZMA2 entry with nonzero packedSize starts a new stream, and its members inherit that number. This only works because the validator guarantees that members directly follow their opener and that other methods occur only between streams. Non-LZMA2 entries get 0. JSON gains a "stream" field, which is the number or null. The text table prints the method as, for example, "lzma2:1". That is wider than the column's six-character pad, so `%-6s` just overflows and shifts the row a little for every stream member. Packed size stays per entry, so members show 0 and the first member shows the whole stream's size; ratio() may need a check for members with packedSize 0.

Tests should cover several things. Verify should succeed on a package with two streams around a stored entry. Extract should work when only the last member of a stream is selected, and again when a directory-only entry opens a stream. JSON listing should show stream numbers 1, 1, 1, then null, then 2. Text listing should show "lzma2:1".